The host always makes a loaded model library appear in the models folder under its own file name, so there is no way to see how a library behaves when the host finds it somewhere else. Users need to give qvnhost a Windows path of their choosing with `--place WINPATH`, and every command that loads a library should honour it: load, list, show, run, extract and transform. Without the option, the default location stays as it is. `load` should report the place actually used, and an empty place should be rejected with the usage text.

Today `Host::Load(realPath)` decides the Windows name on its own. Off Windows it takes the file name after the last '/' and puts it under `kModelsFolder`, then registers that name against the real file with `qvnw::DefineModuleFile`. On Windows it turns the real path into a Z: path and loads it there. The tool passes a plain `std::string library` into `Load`, `List`, `Show`, `Run`, the `Loaded` guard and `standin::Extract`. `Load` also rebuilds the "loaded as" text itself by joining `kModelsFolder` with the file name, which copies the host's rule in a second place.

The need is to choose the Windows path. A library may well care where it sits, for example when it looks for files next to itself, so the user should be able to put it anywhere. The host change is small. I split the naming rule into a static `Host::DefaultPlace(realPath)` and add `Load(realPath, winPath)`. The one-argument `Load` just forwards with the default, so other callers behave as before. On `_WIN32` the chosen path is ignored with `(void)winPath`, because real Windows loads the file where it actually is.

In the tool, I could add a second string parameter to every function, but a pair of strings travels badly through five commands. A small `Library` struct holding `file` and `place` keeps the signatures short, and `Loaded` can take it directly. `Extract` is in another unit and takes strings, so I give it an extra `place` parameter and pass `lib.file` and `lib.place`. `Load` now prints `library.place` instead of rebuilding the name. That means the reported place is always the one actually requested, and it still matches the old text when no `--place` is given, because the default comes from the same rule.

The edge cases are in argument parsing. `transform` is handled inside the argument loop and takes the rest of argv as its own arguments. So `--place` only applies there if it comes before `transform`. I build its `Library` from whatever `place` has at that point, falling back to `DefaultPlace(library)`. For the other commands I check after parsing. A `--place` given with an empty value returns `Usage()` instead of trying to load a file with no name. I don't try to validate the shape of the Windows path beyond that. The usage text gets a line explaining what `--place` means.

It is also worth noting what stays as it was. The "cannot load" message still names the real file, because that is what the user typed. With no `--place`, every command loads exactly where it did before.

Tests should pin down a few things. `load --place SOMEPATH` prints "loaded as SOMEPATH: yes". `load` without it still prints the models-folder name. `--place ''` exits with code 2. A command such as `list` or `run` still works with a non-default place. Those tests need to pass extra arguments to qvnhost, and several test files will probably want the same popen helper. So it makes sense to move `Outcome` and `RunHost` into a shared runner header and have the existing test use it, rather than copying it again.